When the emulator is installed system-wide, with the executable in a bin directory and its language files and other resources under a shared data directory, the file dialogs for tapes still open in the program's own folder. That folder is usually read-only and is not where users keep their files. Opening, adding or saving tapes, raw records and BASIC text from the tape browser all start there. In an installed setup these dialogs should start in the user's home directory. A portable copy, run from a folder that holds its own resources, should keep its current behaviour.

In the tape browser, every dialog that has no better starting point uses program::ProgramFolder() as its start. That covers TapeFolder() when no tape is loaded, adding a file as a new record, saving a selection as PTA, saving a single record raw, saving BASIC as "basic.txt", and creating a tape from a text file. ProgramFolder() is changing. It now resolves to the folder that holds the Lang directory, which for an installed build is ../share/<data folder> next to the executable. So in an installed build these dialogs would open inside the shared data directory. Before this, they opened in the executable's folder, which was already a poor place for user files.

The fix is to keep two ideas apart. ProgramFolder() stays where resources live. UserFilesFolder() is where user documents are read and written. UserFilesFolder() returns ProgramFolder() when the build is not installed, so portable use keeps working. It returns HOME with a trailing slash when the build is installed and HOME is an absolute path. If HOME is unset or relative, it falls back to ProgramFolder(). I could have patched each call site to check IsInstalled() itself, but that spreads the rule across the code. Resource lookups such as language files must keep calling ProgramFolder() unchanged. So in this file I swap only the six user-file starting points. When a tape is loaded, TapeFolder() still uses the tape's parent directory.

The same swap is needed in the other user-file dialogs: the main window's open and save commands, the disassembler's save, load and listing output, and the default start in the shared file-dialog helper. ConfigDocument::DefaultPath() is being removed, so I need to look at where the config file path now comes from. SetProgramFolder gains an installed flag, so test setup that calls it probably needs updating.

Tests should cover several cases. ResolveProgramFolder should return the executable folder when it contains Lang. It should return the normalized share path, with a trailing slash, when only that path holds Lang. It should fall back to the executable folder when neither does. UserFilesFolder should equal ProgramFolder when not installed. It should return HOME with one trailing slash when installed. It should fall back to ProgramFolder when HOME is missing or relative.